Two problems show up on a small laptop screen. First, in the "Open USGS CTG File" dialog, choosing "All Files (*.*)" still hides files whose names have no dot, such as a grid cell file saved without an extension, so they cannot be picked. Both filter captions, "Text Files (*.txt)" and "All Files (*.*)", must stay as they are, but "All Files" must really list every file. Second, when the main window sits against the right edge of the screen, the record browser that opens beside it runs partly off the screen. It must stay entirely visible.

The Browse button opens a file dialog titled "Open USGS CTG File" with two filters. Its second filter says "All Files (*.*)", and the dialog probably applies "*.*" literally as a name pattern. That pattern needs a dot, so a file named grid_cell never appears, even though the caption promises every file. Users coming from the older program expect that caption, so I want to keep the text exactly and change only what the filter matches. Rewriting the caption to "*" would be simpler but would change what users see.

The record browser is placed beside the main window, probably just to its right, with no check against the screen. When the main window already touches the right edge, the browser lands partly or wholly outside the available area. The placement should be clamped to the screen's available geometry, moving the browser left (or up) as needed so its whole frame fits. On a 1366x768 screen that means it may overlap the main window, which is acceptable.

The first test drives the dialog itself. It checks the title and that the fileTypeCombo lists exactly the two captions. It moves to the second filter with the Down key, then waits for listView to show "grid_cell", because the directory is read in the background. Finding those children by name assumes the dialog is Qt's own widget dialog, not the native one; I need to confirm how the dialog is created. The test opens the dialog in `data` by browsing a quadrangle first, since the next dialog starts where the last one did.

The second test places the main window flush right, browses a quadrangle, and expects the browser's frameGeometry to lie inside the screen. It first asserts the available size is 1366x768, the laptop screen the tests run on, so a different offscreen size fails loudly instead of passing by accident. I still need to check how the test setup configures the offscreen screen size, since that assertion depends on it.